vbVal already ignores blanks everywhere else in the text, so "&H1 F" reads as 31. A blank between "&" and its radix letter is not skipped, though: "& H1F" gives 0 instead of 31. VB's Val skips those blanks too, and vbVal should match it.

Once peek() reports '&', the current code reads the next character directly as text[pos + 1]. It is guarded only by pos + 1 < text.size(). Blanks are not skipped there, so for "& H1F" the prefix is a space, it matches neither H nor O, and the result is 0. Everywhere else the parser goes through peek(), which probably skips blanks and moves pos onto the next real character. That is how "&H1 F" already gives 31.

So I step past the '&' with ++pos and get the prefix through peek() as well, instead of indexing text. The start given to radixVal becomes pos + 1, which is right only if peek() leaves pos on the letter. I should confirm that. Using peek() also takes over the end-of-text case that the old size check covered: "& " should still give 0, probably because peek() returns a sentinel at the end. "& X1" should stay 0. The tests should pin "& H1F", "&\tO17" (15), " & h 1f", "& " and "& X1".